The benchmark program measures event-loop stalls during batch runs and photo browsing. It reports only the longest wall-clock gap, so a bad number cannot be pinned on the window's own code rather than a busy machine. It also says nothing about how much of a batch run goes to handing pictures to the still preview. The report should also give the machine's idle noise, the CPU share of each browsing stall, a batch time without the preview pictures, and the slow individual steps. Its "settled" check must also stay correct now that read-ahead decodes can be deferred.

Today the benchmark measures stalls with an inline 5 ms QTimer whose timeout lambda records the largest gap from a QElapsedTimer. This block appears twice, in the step-forward loop over dwell times of 400 and 150 ms and in the key-repeat run. The number is pure wall time. On a loaded machine a 40 ms gap could be our own code running, or the thread waiting for a core, and the report cannot tell them apart. That makes the browsing stall figures hard to act on.

I will pull the ticker into a small StallMeter class that starts its timers on construction and tracks two maxima. One is the longest wall gap between ticks. The other is the thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, spent within a gap. The CPU figure is the largest per-gap CPU delta and need not come from the same gap as the longest wall gap. That is acceptable as an upper bound on how much of a stall is our own work. The meter is held in a unique_ptr so I can read longest and longestCpu and then reset it, which stops ticking before the next phase. Holding it by value in each block would also work, but the key-repeat block then goes on to report release-to-paint, and the meter should stop first. The step-forward loop also prints to stderr each step over 60 ms, with its row, so outliers can be located.

For a baseline I add an idle measurement. A fresh meter runs while processEvents waits for three seconds, and the result is reported as idle_longest_stall. It is the noise floor that the other stall numbers should be read against. It runs after the batch reports and before browsing, so nothing of ours is queued then.

The batch loop gains a bare run per iteration. LEAD1 is resized to 0×0, WindowRun is timed again, and the size is restored. A box of no size should ask for no picture, so the difference from the normal window time is the cost of preview work during the batch. The output folder must be cleared before this run as before the others, and the size restored before the CLI run so later phases see the normal box. The bare run's stall is collected but not reported. The preview side now also skips ReadAhead while BatchRunning or DropInProgress is nonzero. The bare run still tells whether anything else tied to LEAD1 costs time.

The preview panel now defers ReadAhead through a single-shot timer when passes come closer than 100 ms apart, and exposes StillsBusy. StillsBusy is true when a pass is pending, the deferral timer is active, or the loader is busy. The old settle loop only checked StillPending and Loader().Idle(), so it could return while a deferred read-ahead is still queued, and the next click would overlap it. I switch settle to StillsBusy, and first run one processEvents so a click queued in the list reaches its pass before the check. The test helper WaitForPreview and the preview test's QTRY_VERIFY need the same switch.

The result to check is the report's key set. batch_window_without_pictures_seconds, idle_longest_stall, and the two _longest_stall_cpu entries for step-forward should be present, plus key_repeat_40_photos_longest_stall_cpu. The existing names keep their meaning, with the CPU figure never above a plausible wall gap.